The device simulator's event journal is hard-wired. Every central unit answers journal requests with the same three fixed records, timed relative to the current moment, over a fixed capacity of 1000. The status line also reports the record count as the write position. That is not enough to exercise the new journal reading in the CLI and in the device window. Wanted: a per-device journal that a `--journal` option can set up (capacity, start slot, record count, records from a file, a deliberately wrong index). Its status fields and clear command should behave like a real unit's.

Today SimParameters answers "GET JOURNAL" itself. It checks for "0,index", rejects an index outside 0..journalCapacity-1, and cycles through a static table of three records. Each record gets a timestamp some hours before now and is encoded as a little-endian time followed by three code bytes in hex. In STATUS it writes journalRecords into both field 3 and field 4 and journalCapacity into field 5. Because everything is static, each simulated device has the same journal. Nothing can change it, clearing it does nothing, and the write position is simply the count. A client reading position, count and capacity separately cannot be tested against wrap-around or a non-zero start.

Rather than adding more static constants and parameters to SimParameters, I am giving each SimDevice its own journal object. It owns capacity, position and records, parses a spec, answers requests and can be cleared. SimParameters then only delegates: JOURNAL goes to device->journal.answer, and STATUS fields 3 to 5 come from position(), count() and capacity(). The static journal helper and both constants leave the class, so anything else that used them needs a look. Other pieces change with this. The command options parse `[SERIAL:]SPEC` for all devices or one. desc_JournalClearCmd clears the journal. TovikStatus reads fields 3 to 5 as all-or-none.

Tests should pin down several cases. With no spec, three records and capacity 1000 should appear. STATUS should report position distinct from count once start or wrapping moves it. More records than slots should wrap. An index at or past capacity should get no answer. wrong-index=I should name slot I+1. A clear should leave count at zero. A file spec should pass non-hex text through as it stands and skip '#' comments.